Several simulated Tarsel device models each keep their own copy of the host-ready bookkeeping (last state and report count) and their own hand-built Tarsel descriptor. Fold this duplication into one shared place so the models stay consistent and new models need less boilerplate.

Today LightSwipeModel keeps its own m_hostReady, starting at -1, and its own m_hostReadyReports. It exposes both through HostReady() and HostReadyReports(). In OnOutputReport it calls the free helper IsHostReadyReport, which writes the state through a reference, and then bumps the counter itself. InputOutputReaderModel repeats this exactly, and Vendor0744Model sets the same two fields by hand. The Interfaces() bodies also fill in vendor 0x0DB5 and "Tarsel" field by field in each model. Because the state is set in one place and counted in another, the two can drift apart.

I'll turn the free helper into a mixin base, HostReadyRecord, that owns the state and the counter. Its RecordHostReady matches and records in one step, and RecordState serves models like Vendor0744 that check their own report patterns. That is better than a free function that takes both fields by reference. The public accessor names must stay the same so that tests keep compiling. The -1 default must hold before any report arrives. The Tarsel descriptor fields go into a shared MakerDescriptor. Tests should check that the state is -1 at first, that 0x80 gives 1 and 0x00 gives 0, and that each matching report counts once.